When the player taps fight on a tower floor, the floor view stays in place and the battle show plays underneath it. The back button, floor number, score labels, enemy and hero rows and the bottom buttons clutter the show's figures and the result. When the floor is settled, the gift panel can land on top of the victory banner and on the heroes shown with the result. During the show and the result, the floor view should be fully off screen. The gift should sit clear of the banner and the result heroes. After walking on to the next floor, the floor view should return exactly where it was.

The tower show tests already drive a floor to the point where the fight is reported. They check that the bars follow the ticks and that the result heroes appear under `kTagResultHeroes` on the show layer. Nothing checks where the floor view's widgets are while that happens. The floor layout's manifest declares the "enter", "quit" and "back_quit" timelines, but it probably gives them no movement for the floor view's parts. So the parts stay where they are while the show plays. The gift layout is also probably placed without regard to the result's banner and heroes.

The fix belongs in the generated layout. Each floor part, except the root `ui_ttt_2`, gets a slide on "quit" that carries it a full screen height off screen. Parts whose middle is in the upper half go up and the rest go down. A matching slide on "enter" brings each part back from that same place. The layout writer needs position keyframes for this, alongside the fades it already writes. I prefer sliding over hiding. The screen already plays "quit" and "enter", so the motion comes from the timelines the code runs, and the floor view comes back on its own for the next floor. The gift layout also gets rearranged so it stands over the result without covering it.

The test has to judge what is drawn, not flags. A visibility check would pass even when a part sits over the show, and it would fail even though a slid-away part is still visible. So I measure each widget's drawn tree box on screen and compare it with the 640 by 960 screen box using the shared screen-box helpers: within, overlap, and box text for readable failures.

Timing matters. The floor view slides in as the screen opens, so I step half a second before recording home positions, and each one must lie within the screen. After tapping fight and stepping a second, none of the eight named parts may overlap the screen at all. I then play to the report and deliver a settled reply. It has level 3, `REPLY_FLOOR_SETTLED`, a gold drop and a hero drop, and a full team, so the gift is built with two item holders.

For the gift, I check the number, both item holders and the walk-on button. Each must be within the screen and must overlap neither `pic_win` in the result nor any of the four result heroes. I require each of the four tagged heroes to exist, so a missing hero fails the test instead of being skipped silently. Tapping the gift's button through `onGetGiftWhenWin` with a touch-ended event and stepping five seconds should move the floor to 3.

For the return, I compare only parts whose size does not depend on the floor's contents. Those are the back button, the enemy score, and the two bottom buttons, and their boxes must equal the recorded ones exactly. The number label and the rows may change size with new text or tokens, so exact equality for them would be fragile. Other tests, such as the tokens' health bar test, share the same screen-box support, so that support probably needs a look to confirm it offers node and drawn-tree boxes.